The data element types (numbers, strings, bools) each carry a handful of nearly identical slot functions for repr, str, hash, truth value, negation, int/index conversion and so on. Every one reads the element's current value, returns the slot's error value if that read fails, and otherwise forwards to the matching Python C API call. These copies add bulk, drift apart in small ways, and make it harder to see which value each slot works on. I want them reduced to one shared form. Behaviour must not change: same values, same error results, and still no caching.

Today the file has many small slot functions with one shape. Each steals a new reference from a value function, returns nullptr or -1 when that reference is null, and otherwise calls one C API function on it. The value functions are numericValueOf, parseNumber, textOrEmpty, textOfElement and boolOf. The slots built this way are unaryOp and parsedOp, which are already templates over the operation, plus numberBool, numberIndex, numberHash, stringRepr, stringHash, stringInt, boolRepr, boolStr and boolHash. The two templates already show the way, but each one fixes a particular value function. That, and their fixed PyObject* return type, is why the hash, bool and repr variants cannot use them.

My plan is one template, onValue, parameterised on both the value function and the operation. The value function is a non-type template parameter of type PyObject* (*)(PyObject*) noexcept. The operation is an auto parameter so that it can be PyNumber_Negative, PyObject_Hash or PyObject_IsTrue, which return different types. The template's return type comes from decltype(Apply(op)), and the error value comes from if constexpr with std::is_pointer_v. A pointer result gives nullptr. Anything else, whether Py_hash_t or int, gives -1. That matches the -1 the hand-written hash and bool slots return. This needs <type_traits>.

I prefer this to overloads or a separate template per return type because the table entries then read as "this value, then that operation". For example, tp_hash becomes onValue<parseNumber, PyObject_Hash>, which makes visible which value each slot works on. One point needs checking: every value function must really be declared noexcept, or it won't match the template parameter type. numericValueOf, parseNumber, textOfElement, textOrEmpty and boolOf are all used here, so I need to confirm their signatures. A noexcept C++ function converts implicitly to the slot pointer types, so the table assignments still compile. The reference from ValueOf is held in a Ref for the whole Apply call, which is the same lifetime as before.

I will keep the semantics exactly as they are, including the mismatches that look odd. nb_index and tp_hash/repr/str on numbers use parseNumber, while the unary arithmetic ops and nb_bool use numericValueOf. String repr and hash use textOrEmpty, while nb_int uses textOfElement, so a None text still reaches PyNumber_Long and raises the same TypeError. Some slots stay as they are because their bodies do more than forward: stringBool has its None and length check, numberInt and numberFloat have the exact-type shortcut, and stringFloat stays too. stringPyval and boolOf stay as named functions because other code probably refers to them.

Edge cases: a hash that legitimately comes out as -1 is already mapped by PyObject_Hash itself, so passing its result through unchanged is correct. If ValueOf fails, its exception must stay set, and the template leaves it untouched. A failing PyObject_IsTrue returns -1 with an exception set, and that is passed through unchanged.

For tests, I want to pin down repr, str and hash of Number, String and Bool elements against their Python values. I also want abs, -, + and ~ on numbers, bool() on numbers, operator.index on int elements, and int() on strings, including an empty or None text. Unparsable text should raise from each slot instead of returning garbage. Last, the text should be changed after an element is created, to check that nothing is cached.